When files are picked from what git reports as changed, the paths come from git's diff output. There git wraps any name holding blanks, quotes, backslashes, control characters or non-ASCII bytes in double quotes with C escapes. Such files are missed or misnamed today. Those paths need to be read back to the exact bytes of the real file name.

This file already has diff_name, which writes a name the way git does: as it is, or quoted with C escapes and octal for bytes that have no named escape. Nothing reads such a name back. Now that git's diff is to choose the files and their changed lines, I need the inverse. It has to be strict, because a wrong path would point at the wrong file. Setting git's quotePath off would probably only cover bytes past ASCII, since control characters and quotes would still come quoted, so I parse the quoting myself. A name that does not start with a quote comes back unchanged, and that includes the empty name.

Inside quotes I accept the named escapes a, b, t, n, v, f, r, the quote and the backslash. Any other escape must be exactly three octal digits with a value no greater than 0xFF. A backslash at the very end, a short or non-octal escape, text after the closing quote, or no closing quote all give nullopt, so the caller can refuse the name. The header needs the declaration and an include of optional. Tests should round-trip names through diff_name and back, including UTF-8 bytes and a newline. They should also pin down each rejection: a trailing backslash, 777 octal, a digit 8, a missing closing quote and text after the quote.